The benchmark driver builds its test add-in archive by calling libzip directly, with its own open, add, free, discard and close handling. That packaging logic belongs in one shared place that other benchmark code can reuse, so archive writing behaves the same everywhere and this file no longer depends on libzip directly.

Right now writeAddIn collects the workbook, vbaProject.bin and customUI14.xml parts into a list of name/bytes pairs. It then opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE and adds each part from a buffer source with UTF-8 names. On failure it frees the source and discards the archive, and it reports success only if zip_close returns 0. That cleanup dance is fiddly and tied to libzip. Other benchmark helpers probably need the same thing, so I'm moving it into a bench::writeZip(path, parts) helper declared in a new ZipWriter.h. writeAddIn then just returns its result, and the zip.h include goes away here.

The helper has to keep the current behaviour exactly. It must truncate any existing file, free the source on a failed add, discard on error so no partial file is left, and only return true when the close succeeds. The buffers must stay alive until close, and the parts vector does that because it lives for the whole call. I also need to check that writeFaultyRibbon and the other writers can use it, and that the build still links libzip for the new source. A test should write a few parts, reopen the archive, and check the names and contents. It should also check that an unwritable path returns false.